Saving to anything that is not an ordinary file goes wrong. "-" as standard output, /dev/stdout, /dev/fd/N, a FIFO or a terminal are either refused as "not a regular file" or have the file behind them replaced. That loses a shell's ">>" appending and its position. A save should write such a target in place. A FIFO that nothing reads should fail at once instead of hanging. A stream must not be mixed into a multi-file save. Replacing a file owned by another user should be refused, because the new file would silently change owner.

Today every save goes through SaveFilesAtomically into SaveAll, which writes a temporary file (CreateRegistered) and puts it in place of the target. Before that, SaveTarget_Fault resolves the target through ReplacedFile, which follows a chain of symbolic links to its end, and asks InspectTarget about it. A FIFO or character device therefore fails with "it is not a regular file". A name like /dev/stdout is worse. It is a link chain that ends in whatever the descriptor points at, so when stdout is redirected to a regular file, the save replaces that file. That throws away the O_APPEND of a ">>" and the shell's offset.

My fix is to recognise streams before anything else happens. A small DescriptorPath maps /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to a number. The number must be all digits and at most 9 of them, so stoi cannot overflow and junk is rejected. DescriptorNamed treats "-" as descriptor 1, then walks lstat/readlink up to kMaxLinkLevels. It joins a relative target to ParentOf(current) and stops as soon as a name matches one of those forms. The stop is deliberate. The obvious alternative is to follow the chain to the real file and reopen it, which is what ReplacedFile already does, but reopening loses the redirection's appending and position. So I write to the descriptor itself. I check it with fcntl F_GETFD so a closed descriptor gives a proper error, and I never close it.

A FIFO or character device that is not a descriptor name is opened write-only with O_NONBLOCK. That way a FIFO with no reader returns ENXIO at once, and I turn that into "nothing reads from it" instead of blocking forever. After the open I clear O_NONBLOCK so WriteAll does ordinary blocking writes, and I check the close. IsStream for these uses stat, so a link to /dev/null counts too. ThrowIfCanceled runs first, as for ordinary saves.

Around that, SaveFilesAtomically sends a single stream target straight to WriteStream and refuses a stream among several files, since a stream cannot take part in an all-or-nothing replacement. SaveTarget_Fault lets streams pass. FileIdentity gives every name of a descriptor the same "fd:N". For other names it first resolves through ReplacedFile, so a dangling link is identified by the file it would create. A link loop falls back to its own name. The Windows side only needs "-", written to the standard output handle without closing it. I also expose SavesAsStream and SavesToStandardOutput, because callers probably need to know when output goes to stdout; which callers want that still needs a look.

While in InspectTarget I add foreignOwner. It is set for a regular file whose owner is not our effective uid, unless we run as root. Replacing such a file produces one owned by us, which is a silent change. SaveTarget_Fault refuses it before the write-protected check, and ForceReplaceScope does not lift it.

Tests should pin down these cases:
- Writing to /dev/fd/N for a descriptor opened with O_APPEND on a file keeps the old content and appends.
- A link to /dev/stdout gives identity "fd:1".
- /dev/fd/abc and an over-long number are not treated as descriptors.
- A FIFO without a reader fails quickly with the "nothing reads from it" message, and one with a reader receives the bytes.
- /dev/null succeeds.
- A stream listed with another file is refused.
- A dangling link and its target share an identity.
- The foreign-owner message appears for a non-root process.